Starting the app with "/open" or "/play" but no file after it should not pass on a request that names nothing. Today a second copy hands such an empty request to the running one. It should instead print a usage line to the terminal and exit with an error.

Today InitInstance calls ReadStartRequest only inside the branch where SingleInstance::Acquire reports Role::Second. The result goes straight into MakeHandOff and SendHandOff. If the option is set but the path is empty, the running copy receives a switch with no file to open or play. I want to parse the request once, before the instance lock is taken. When a switch has no file, the start should write the usage text to stderr and return 2. Checking before Acquire matters: a mistyped start should neither become the owning instance nor disturb a running one.

A start with no option and no path must still go through as before. I still need to check whether the first-instance path reads its arguments separately and could use the same start value. Tests should cover "/open" alone and "/play" alone: each exits with 2, prints the usage, and sends no hand-off. A plain start with no arguments should behave as it does now.